The login tests in the PIView window still assume the old access-code entries. Now that the entries in [PCToolAccess] have a new form, the delivered sample entries take seconds each to check under a sanitized build, so these tests become slow. Nothing yet checks what happens to an entry of the old form, which may still be in customers' settings. The tests should stay quick. They should also pin down that an old-form FactoryCode opens nothing and the box names scripts/pctool-access-code, the event log names the key once, the typed text reaches no log, and the other codes still open their pages.

Each test builds a ConnectRig, turns off the port scan, starts the window and drives LoginClick against the access-code settings the rig provides. The Factory, Service and MainWindow codes probably come from the sample settings. With the new entry form, checking a typed code against a delivered entry costs real time, and a sanitized build makes it worse, so every login in the suite drags. The codes themselves ("lantern", "harbour", "blackbirds") are fine. Only the cost built into each entry is the problem.

I don't want to lower the cost in the delivered sample, and I don't want to paste precomputed entry strings into the test, which would tie it to the format's details. Instead I build the three entries in the test with AccessCodes::MakeEntry at AccessCodes::MinIterations and set them on the rig before it starts. A small helper in the anonymous namespace, useQuickEntries, does this. It uses the module's own entry builder, so the test follows any later change to the form. It is called in the shared setup right after the port-scan setting, before start().

Order matters in badSettingOpensNothingAndIsToldOnce. The quick entries have to go in first so that the malformed FactoryCode set after them wins. Then the other two keys stay valid and quick, and the existing checks still hold: the key is named once, ServiceCode never appears, and "lantern" is never logged.

The new case, oldEntryIsRefusedAndNamesTheScript, also sets the quick entries first. It then replaces FactoryCode with an entry of the old salted single-hash form, the former sample's "lantern", and treats that string as opaque. Typing "lantern" must bring up a message containing scripts/pctool-access-code, and FactoryPage must stay hidden. A second login with "harbour" must show ServicePage, which proves a refused key does not spoil the rest. The script must end with nothing pending. The event log must name [PCToolAccess] FactoryCode exactly once, mention the script, and never contain "lantern".

The code behind the login still needs a look. It has to tell an old-form entry apart from a merely malformed one, name the script both in the box and in the log, and report the key only once. I also need to check that MakeEntry and MinIterations are reachable from the test through mainwindow/accesscodes.h, and that the rig's set() happens before start() reads the settings.